A reader who opens a broadcast page in a language nobody else has been reading sees the earlier sentences of the live recording only in the original language. Translations exist only for sentences published after someone was already reading that language. Latecomers in a new language lose everything said before they arrived. When a page comes with a language we can translate into, the recording's untranslated sentences should be translated and shown to that reader again, now with the translation. The translations should also be kept, so the next reader in that language gets them directly.

Today `BroadcastHub::show` reads the sentences the page missed from the store, in the page's language, and sends each one as a "transcript.sentence" message. A translation goes into that message only when the row already carries one. For a language that nobody read while the recording was running, no translation was ever stored, so every earlier sentence arrives bare. Nothing in the hub can translate, because it holds no translator at all.

The fix is to give `BroadcastHub` the `Translator` through its constructor, the same one `ApiRoutes` already receives, and to have `Server` pass `*m_translator`. In `show`, once the missed sentences are sent, I check that the page has a language and that `canTranslate` accepts it. Then I read the whole recording's sentences in that language (from -1, not from the page's position) and keep the ones with no translation. I cannot reuse the missed list for this. A reader reconnecting with a recent position would skip the old untranslated sentences, and those are the ones that matter here.

I don't want to send every sentence of a long recording to the translator just because one page opened. So I take only the last 200 untranslated ones, since those are what a reader looks at on arrival. Each goes to `m_translator.translate` with `this` as context. When the result comes back, it is stored with `m_store.addTranslation`, so a later reader in the same language gets it through the normal missed-sentence path. Then the sentence is sent again with its translation. The message-building code moves into a `sendSentence` helper, used both for the missed loop and for these re-sends, so the two can't drift apart.

The callback runs later, and a lot can change in the meantime. The page may have closed, so I capture the socket as a `QPointer` and look the page up again in `m_pages` rather than keeping the `Page*`. The page may also have been moved on to the next recording, so I only send if its `recordingId` still matches. A failed or empty translation is simply dropped. If storing fails, I log it and still send the translation to this reader, because the reader can use it even if it isn't kept. The client receives a second "transcript.sentence" for a sentenceId it already showed. I expect it replaces the earlier one by id, but I still need to check the script. In that script I also set `data-recording` on the main element whenever the recording changes, probably so a test or the page itself can tell which recording is shown.

Two more things need a look. Nothing here prevents two pages arriving at once in the same new language from translating the same sentences twice. The limit keeps that bounded, but `addTranslation` should tolerate a repeated sentence. I also need to confirm what the `true` argument to `addTranslation` means in this context.

A test should start a recording, publish sentences with no reader in some language, then open a page in that language. It should see the missed sentences untranslated, followed by the same sentence ids carrying a translation. It should also check that a second page in that language gets the translations straight away, and that a language the translator rejects triggers no translation. Closing the page or starting the next recording before the translations return should neither crash nor send anything to the wrong recording. Ideally one test also covers the cap with more than 200 untranslated sentences.